The file-name farm-number tests use absolute paths under a Unix temporary directory. That looks like a real filesystem location and ties the test to one platform's path layout. The test should use a plain relative path and still check that the farm number is taken from the file name.

The test TheFarmNumberStandsInTheFileName hands parcelFileFarmNumber and practiceFileFarmNumber strings that start with a Unix temporary directory path. Both functions only look at the file-name part. The parcel one returns the leading digits before the underscore, and it returns the whole name when there is no underscore, as "12345.csv" shows. The practice one returns the trailing number. So the leading directory exists only to prove that the functions skip it. An absolute temp path suggests the test touches disk, and it reads as Unix-specific. I am replacing it with a relative "pliki/x/" prefix that keeps two directory levels and uses only forward slashes.

Nothing else in the test changes. The relative-prefix cases still have to yield "123456789". The non-ASCII case "prak_żółw_987654321.csv" still checks that the functions count characters, not bytes, and the empty string still maps to empty. The functions themselves probably need no change.